The process-wide settings object reads config.ini from the user's application-data directory as soon as anything first asks for it. The log file behaves the same way. So a tool, test or helper that only touches these objects reads or writes the real user's files as a side effect. Settings should stay at their defaults, untouched on disk, until the program itself decides to open a file. Saving with nothing opened should fail instead of writing somewhere.

Right now AppConfig::instance() builds the singleton with defaultPath() and calls load() inside the function-local static initialiser. Whoever touches the config first, a test or a worker thread, pulls in the real user's config.ini. A later save() writes back to that same file, since m_path is const and fixed at construction. I want the instance created with an empty path and only the defaults. A new open(path) stores the path and then runs load(). The application shell calls open(AppConfig::defaultPath()) early in run(), next to the matching call for LogHelper, which gets the same treatment. I keep instance() leaked and lazily created, so shutdown-time readers still work. I considered a separate "configured" flag, but the empty path already says the same thing.

Once the path is no longer const, m_path can change while device and sync threads read values. So path() moves out of the header and reads m_path under m_mutex. load() and save() each copy it once and use that copy for the QSettings file and the log messages. load() returns false for an empty path. save() logs a warning and returns false, so nothing is written to a default location by accident. Tests should pin down three things: a fresh instance has an empty path and defaults; save() without open() returns false and creates no file; and open() on a temporary file loads values and later saves there.